When a run puts texts on the clipboard and a clipboard manager quickly takes it back, the newest text is restored only if what the manager offers is one of the run's own older texts. Some managers read the replaced text as empty and put back whatever the clipboard held before the run started. Today that case is missed, so the user's newest text is lost and the old pre-run content stays on top. The text the clipboard held before the run should count as an older text too, so the newest text goes back on top.

Right now `on_selection` reads another client's offer only while the guard is running, meaning `guard_left(owner) > 0`, nobody from the run owns the source, no check is already in flight, and the offer lacks the owners' mark. `continue_check` collects the bytes. Once it stops reading, it calls the text stale if `is_older_text` finds its hash among `set_texts` and it is not the newest, and then the newest is taken again. Only hashes stored in `take_selection` go into `set_texts`. So a manager that puts back the clipboard's pre-run content presents a hash the owner has never stored, and the retake never happens.

The missing piece is knowing what the clipboard held before the run. The device sends a selection event as soon as it is created, but `connect` returns without waiting for it. The first text could then be taken before that event arrives, and the pre-run offer would be lost or mistaken for something else. I'll add a `wl_display_roundtrip` right after the device listener is attached, so the current selection arrives first. If the roundtrip fails, `connect` reports "lost the Wayland display" through `reply_error` and returns false.

In `on_selection` I'll treat the run as not started when `owner.text` is null and `set_count` is zero. In that state the offer is read even though no guard is running. The other conditions stay as they are: the owners' mark still means hands off, and a check already in progress still blocks a new one. The `Check` carries a `before_run` flag. When that flag is set, `continue_check` must never call the text stale, because there is no newest to restore yet. It only remembers the hash. I'll move the ring write from `take_selection` into a small `remember` helper so both paths store hashes the same way. I considered a separate field for the pre-run hash, but putting it in the same ring means `is_older_text` needs no change. Its existing rule that the newest is never older also covers the case where the pre-run text equals the run's newest.

I only want to remember a text that was read in full, so the read loop tracks whether it ended at end of file (a read returning zero). A read cut short by `kMaxCheckBytes`, an error, or the deadline should not store a hash of partial bytes, because that could never match and would just occupy a slot. An empty pre-run clipboard is skipped too, since "empty" is exactly what such a manager misreads and an empty hash in the ring would be misleading. The deadline path lives elsewhere in the file and probably ends the check without passing through the remember step. I'll confirm that.

There are trade-offs. The pre-run hash takes a slot in the `kRemembered` ring, and after enough texts in a long run it gets pushed out. That seems acceptable because managers restore quickly. It also increments `set_count`, which makes `before_run` false afterwards. That is fine, since only the first selection event is the pre-run one. If the pre-run read is still pending when the first text is taken, that text's own selection change won't open a second check, because `check.fd` is not negative. The comments on `Check`, `is_older_text`, `continue_check` and `on_selection` need updating to describe the wider meaning.

A test should start with text X on the clipboard, run a text A, and then have a manager put X back within the guard. A should end up on top again. Three more cases should not trigger a restore: a pre-run text larger than the limit, an empty pre-run clipboard, and a pre-run offer carrying the owners' mark. A last case checks that X equal to A never counts as stale.